Tearing down a form does not reliably destroy its visual elements in the intended order, which is each window together with its own elements, then everything else last-first. Index-based passes over the component list can skip or misorder controls as deletions change the list. Forms should also be able to declare non-visual elements through the same element factory.

DestroyForm currently makes two backward passes over Components(). The first deletes controls whose Parent() is the form. The second deletes every remaining control. Each deletion can change the component list, for example when a control takes its children with it, so a fixed index drifts. The `i >= ComponentCount()` guard only avoids going out of range; it does not keep the order. So the order ends up following ownership rather than the parent/child tree, and the "each window with its own elements" comment is not really honoured. I will walk the parent tree instead. While the form's Controls() is not empty, I take the back control. If it is a TWinControl, I delete its children from the back first, then delete the control itself. DestroyComponents then handles whatever is left, such as non-visual components and controls not parented under the form.

This relies on a control's destructor removing it from its parent's Controls(). Otherwise the while loops never end, so I need to confirm that. Grandchildren are probably cleaned up by each child's own destructor, which is worth checking. Separately, the element factory should call SetParent only when T derives from TControl, so that non-visual elements can be created through it. A test should build a form with nested windows, loose controls and a non-visual component, then destroy it. It should check that each window's children go before the window, that nothing is deleted twice, and that nothing is leaked.